When there is no printer, the print dialog offers Qt's default print.pdf in the home or working folder, and it does not know the job it is for. It should instead offer a new PDF in the documents folder, named after the document the way the program names its other PDFs. A printer, where one exists, stays the dialog's first choice.

Today choosePrinter() takes no arguments. It builds a bare QPrinter, so the dialog knows nothing of the document and falls back to Qt's default file. The fix is to pass the job's PrintOptions through the FileDialogs interface. The Qt dialog can then set the document name and seed the output file name from the same newPdfPath the program already uses, in the dialog folder. Setting the output format back to native keeps a real printer as the default choice. Because the signature changes, every implementation and caller needs updating, and so do the fakes. The fake probably records the options in a printerRequests list instead of keeping a plain count.

In this test the fake dialog should be shown only for the chart's own print and not for the main window's. It should receive the "Shot Chart" document name with landscape set. I check the request count and each recorded job rather than only the count. The platform test covers the real dialog in two cases: the user keeps the offered file, or picks another one. Either way the file serves that one print only.